There is no way today to see when an incoming SMS reaches the app's handler. Benchmarks need a timestamped trace line for each arrival, written to stderr when "sms" appears in QUILLBOOK_DEBUG, so arrival latency can be lined up against other processes' clocks.

HandleNewSms reads a notice from app.sms_buffer and hands it to the contact list. It returns early if the buffer or list screen is missing, or if Read yields nothing. Nothing records when a real notice gets processed. Other places already trace through QUILLBOOK_DEBUG channels, and the shared platform::DebugChannelOn helper now replaces the per-file getenv/strstr copies. So I query the "sms" channel once and cache it in a function-local static const bool. The handler can then run often without rereading the environment.

The timestamp has to come from Clock::TraceMs, not the UI clock. TraceMs reports real wall-clock milliseconds even under the virtual clock, which matches what the send-side trace in SMSPanel prints. I place the print after the notice check so only actual arrivals are logged, and I need cstdio, Clock.h and DebugChannel.h. A test could set the variable and check that one "quillbook: sms arrival" line appears per notice, and none when the buffer is empty.